The ratios report in our benchmark measures warm sheet-to-PDF printing twice: once printing the same sheet over and over, and once with sheets that each have their own amounts and prices. Each measurement has its own copy of the same alternating sheet/bare timing loop and median bookkeeping, and the two copies already differ in how they pass the document. I want both warm figures taken by exactly the same procedure, so the two numbers stay comparable and a later fix to the method cannot reach one and miss the other. The printed report should not change.

Today `printRatios` runs a loop 41 times. Each pass times one `sheetToPdf` call and then one `barePdf` call, each through `median(1, ...)`, so a slow spell of the machine hits both. It sorts the two vectors and takes the middle element of each as `warm` and `bare`. It then builds `others` from `sheetStatements(longestSheetState(i))` for i from 1 to 41, clears the same vectors, and repeats the loop with the document passed explicitly. Because the median expressions are written out inline inside the second `printf`, the block is hard to read. The first loop calls the path-only overloads, and the second calls the overloads that take a document, so the two measurements are not visibly the same procedure.

I'll pull the alternating timing into one helper that takes a vector of documents, times sheet and bare for each in turn, and returns the two medians as a pair. Each call can own its own `QTemporaryDir`. The first measurement then becomes "the longest sheet 41 times", built as `std::vector(41, longestSheet())`, and the second becomes `others`, so both go through identical code. Structured bindings give `warm`/`bare` and `other`/`otherBare` names for the `printf` calls. I'm choosing this over keeping the loop count inside a helper and passing a generator. Passing the documents makes the varying-numbers case natural, and it keeps the count of 41 visible at each call site. `longestSheet()` should return the same statements the path-only `sheetToPdf` used by default. I need to confirm that it exists with that meaning. If it doesn't, the "warm" figure would quietly measure a different sheet.

There are a few edge cases. The helper indexes `size() / 2` after sorting, so an empty input would read out of bounds. Both callers pass 41 documents, and an odd count makes the middle index an actual median rather than an upper-middle pick. Copying the longest sheet's statements 41 times costs some memory up front but happens outside the timed lambdas, so it does not distort the figures. Sheets and bares are still sorted separately, as before, so the pair is two independent medians and not the times of one paired run.

Beyond the report function, the helper has to come before `printRatios` in the file, after `median`, `sheetToPdf` and `barePdf`. The first-print measurements through `freshProcessPrint` and the month search ratios stay as they are. The comment that explains the two warm cases moves up so that it describes both calls together.

This is a benchmark, so there is no assertion to write. What needs checking is that the report still prints the same three warm/first lines, in the same format and with the same goal annotations. The "warm" line should still reflect repeated printing of the longest sheet, which would show up as a similar ratio to before. The "new numbers" line should report medians taken exactly as before, now read from the pair.